Several source files no longer match the project's clang-format style. Lines run past the column limit or wrap where the formatter would not, for example the TControlServer constructor declaration in the header. They should be reformatted so that a format check passes and reviews show no whitespace noise.

The TControlServer constructor declaration breaks after the access parameter. That puts access on the first line and groupName on the second. The formatter packs parameters as far as the column limit allows. So it wants groupName on the first line and only the defaulted joinHosts, TJoinHostSource with MachineJoinHosts, on the continuation. Other files drift the same way. The result.Err assignment in TLoop::Answer runs too long. The make_unique call in StartControlServer is wrapped differently from what the formatter emits. The /show entry in OperatorCommands, a couple of test initializer lists and a concatenated string literal in a test need the same treatment.

I will run the formatter over these files rather than hand-edit them, so the output matches exactly what a check would produce. Nothing changes in meaning: the parameter order, the default argument and the comment above the declaration stay the same. The only thing to verify is that the build and the existing tests still pass unchanged. No new test is called for.